The 12-cell and 13-cell strip sliders each carry their own copy of the same setup code. Both build the minus, plus and knob meshes, build the start and end caps, place the caps, work out the cell width from the texture, and keep a private vector-length helper that another slider file also defines. A fix to any of these has to be made several times over. The wanted outcome is that this common behaviour lives in one place and the sliders render and behave exactly as they do now.

Right now the 13-cell slider's build() creates five meshes one by one through gui::strip_cell. The minus mesh takes cell minus_state, plus takes 3 + plus_state, knob takes 6 + knob_state, and the start and end caps take cells 9 and 11 under transform. It then positions the two caps from start_cap_position and end_cap_position. The 12-cell slider does the same, apart from naming its texture member instead of taking a parameter. Both also compute the cell width as the texture width integer-divided by kCells, cast to float, and both carry a private length_of built on std::sqrt. The base slider file has another such length_of. So there is no bug here. The problem is three copies of logic that has to stay in step.

I am moving the part and cap construction into a single gui helper that takes the slider by const reference, because minus_state, plus_state, knob_state and the transforms all live on the base slider class. The mesh pointers come back through reference parameters, since each slider owns its own fields. The cap cell indices become local constants in that helper. The fill or track stays in each slider, because those differ: fill is cell 12 with zero height, while track is cell 10 with track_length, an anchor and a position. Cell width moves into a shared strip_cell_width that keeps the integer division, so the widths do not shift. length_of becomes a single gui function declared in the slider header and defined once, and each file pulls it in with a using declaration, which lets me drop <cmath> here. A test should check that both sliders still produce the same cells, UV offsets and cap positions after build().